The core test fixture unloads forms between tests from its own fixed list of six forms. Any other form a test loads is never unloaded, so its window and state can carry into the next test. Tests should start and end with every loaded form unloaded, without the fixture having to know each form by name, and an unload handler that ends the program must not break set-up or tear-down.

Today the fixture's UnloadAllForms walks an initializer list of frmMessage, frmMain, frmMove, frmRen, frmHid and frmBut. It calls Unload on each and swallows ProgramEnded for each one separately. That is why it includes five form headers. The list drifts whenever a form is added, and nothing catches the drift. The platform already keeps a registry of forms, and the program's main is switching to a shared qv::UnloadAllForms for its shutdown. So I call that from the fixture and drop the list and those includes.

Keeping the helper's old name inside qv::test would shadow the platform function and make the call recursive, so I rename it UnloadEveryForm in both header and source. SetUp and TearDown then call the new name. The try now wraps the whole call rather than each form. I still need to confirm that qv::UnloadAllForms unloads the remaining forms before it lets a ProgramEnded out; otherwise one handler ending the program would leave later forms loaded. A test should load a form that is not on the old list, run TearDown, and check that it is unloaded. A second test should have an unload handler end the program and check that the fixture keeps going.